When lookup cannot use a file, it reads the whole file into memory only to decide which error to print. A huge or endless input, such as a device or a pipe, can then take unbounded time and memory. Lookup should explain the failure without slurping the file.

In the default branch of lookup_main, after the lookup gives up on a file, the code calls read_whole_file on it. It keeps the bytes only so it can tell two cases apart: if the read failed, it prints strerror of the returned errno; otherwise it says the header line has no day range. The contents are never used. Meanwhile read_whole_file is changing to take a limit and return a whole_file_result, so this call has to change anyway. Picking a limit here and handling too_large would be pointless work, because the only question is whether the file opens.

So I open it once more with the descriptor wrapper from the file-handle header and test that. I set errno to 0 beforehand so a stale value is not reported. If the open fails, I print strerror(errno). Otherwise I print the header message. Both paths still return exit_usage_or_file. A test should check three things: an unopenable file gets the system error text, a file whose header has no range gets the header message, and an endless input like /dev/zero ends promptly. Whether the lookup itself reads only the header line probably still needs a look.